The parser refuses any container larger than 2 GiB: opening one fails and logs an error saying it cannot be read as a container. Any marker whose filesize, blocksize or offset is above the int maximum is also dropped as if it were malformed. Archives really are growing past that limit, so valid files get rejected and embedded files are lost. Offsets and sizes should be 64-bit from start to finish. Large values should be accepted. Only numbers too long to be a real offset should still be refused outright, and never wrapped into a small, plausible value.

Today the limit is enforced in three places. FileIterator::open refuses a regular file whose size exceeds the int maximum, and it does this both in the fstat path and in the QFile fallback. When that open fails, TraxoParser::openHeader checks the QFileInfo size and logs the "larger than 2 GiB" error. Finally, intField strips leading zeros, refuses more than 10 digits, and then refuses anything above the int maximum. The tests pin down all of this. refusesFilesBeyondIntOffsets grows a sparse file to one byte past the int maximum and expects a failed open with a single error-level log. oversizedNumbersAreNotWrapped expects 2147483648 and 4294967298 to produce no file. forwardScanAlwaysAdvances expects a first block with blocksize 4294967296 to be skipped.

The cause is that positions, sizes and the iterator's byte access are all typed int. Refusing big files was the honest way to avoid overflow under that typing. The real fix is to carry qint64 through intField, FileTag and SectionTag fields, gotoPos and getBytes, and then drop the size checks in FileIterator::open and the logging branch in openHeader. Keeping a 2 GiB guard with a larger type underneath would make no sense.

I still want a digit cap in intField, because the old test name "oversizedNumbersAreNotWrapped" states a property worth keeping. I am choosing 18 digits after leading zeros are stripped, not 19. Any 18-digit value fits in qint64. More importantly, sums like position + taglen + blocksize in fileInSection, or position + taglen + offset in getCompressedFile, stay well below the qint64 maximum. A 19-digit value such as 9223372036854775807 would fit on its own, but adding anything to it overflows. So refusing it keeps the arithmetic sound without a check at every sum. The casts to qint64 in fileInSection become unnecessary. In getCompressedFile I will compare cfilesize against the file size minus start, instead of forming start + cfilesize. In getBytes I will likewise compare length against m_size minus position.

Edge cases follow from this. Leading zeros must not count toward the cap, so a 19-character "0000000000000000002" still reads as 2. An empty field still reads as -1. A 20-digit number like 18446744073709551618 must be refused, because wrapping mod 2^64 would turn it into 2 and fake a match.

The parser tests need to match. oversizedNumbersAreNotWrapped switches its column to a qint64 value, with -1 meaning "no match". The cases are: 2; 2 with leading zeros; 2147483648; 4294967298; 999999999999999999, which must be accepted; 9223372036854775807, which must be refused; and the 20-digit value, which must be refused. The test compares filesize against the expected value. It only checks the "ab" content when the value is 2, since a declared size other than the stored one yields no content. forwardScanAlwaysAdvances now expects both "first" and "second" in every row, with the last content still "cd".

refusesFilesBeyondIntOffsets goes away, along with its slot declaration. The behaviour it checks is exactly what is being removed, and a multi-gigabyte sparse file is a heavy fixture to keep just to assert the opposite. Beyond the parser, the summary reader and summary creator tests that use int sizes probably need to move to qint64 as well, covering past 2^32, the 64-bit maximum, and one past it. Whether any other caller of getBytes or gotoPos still truncates to int needs a look.